Rasterizing a polygon whose boundary runs zero-width spikes along vertical cell lines is quadratic: each cell grazed from both sides costs its own point-in-ring test. Such shapes should take well under a second and still give covered areas summing to the polygon's area.

Today `center_method` closes the exterior and each hole with `closed_copy`, wraps them as spans and builds a `CenterScan` from the window. It then marks, per row, the exterior's strictly inside runs and removes its boundary and every hole. The hostile case is a bar half a cell tall with spikes rising 10 cells along every other cell line. A cell beside a spike is touched on both sides, so only locating one of its points in the ring can decide it. If that is done one ring walk per cell, the cost grows with spikes times vertices. I want one scan that can answer "inside, outside or on the boundary" at a whole lattice of points in a single sweep, so such cells get their answer without a separate test each.

Rather than keep a centre-only scanner beside a second one built for those decision points, I am generalizing it into `LatticeScan`. It takes an explicit lattice plus the spacing. The centre method passes `center_lattice(window)` with `window.lines.dx` and `window.lines.dy`, and the other method can probably reuse it for its own points. The centre path must keep its current classification, including points exactly on a spike. The include in this file moves to `lattice_scan.h`. Any other callers of the old scanner still need a look. The parameterized hostile test and the benchmark row should pin both speed and summed area for `spikes_along_cell_lines`.